When I ask for only the unit's clock and the unit never answers, the read reports success and goes on to say the unit has no real-time clock ("NO RTC"). The read should fail instead, so a silent or unplugged unit is never taken for one without a clock.

In ProgramRead the clock is read whatever the options, and GetUnitTime's return value is thrown away with a void cast. The comment says a unit without a clock is no failure, so nothing marks the read as failed. In a clock-only read, the result then takes the clockOnly branch with status Ok. Later handling presumably reads the empty unitTime as "no clock" and shows NO RTC, even when the unit simply did not respond. The flaw is that "did not answer" and "answered but has no clock" end up looking the same.

I keep GetUnitTime's result in a new member, clockAnswered_, and treat a clock-only read with no answer the same as failed_. That gives the Failed status with kMsgReadFailed. I don't set failed_ itself, because a full read on a unit that has no clock must still succeed. This assumes GetUnitTime returns false only when there is no answer, not when the unit answers that it has no clock. I still need to check that. The tour test silences the simulator, triggers unitClockGet, and checks that no "NO RTC" message appears.